Two spots in the native numpy helpers touch Python objects while the GIL is released: the infinity check reads the array's dtype inside the caller's GIL-free region, and column extraction reads the item size there too. Only the raw data scans and copies should run without the GIL; every Python object access should happen with it held. Results and error behaviour must not change.

Today `surely_passes_check` releases the GIL and then calls `np::has_inf`. `has_inf` switches on `elem(a)`, which reads the array's dtype and takes a reference, so a Python object is touched with no GIL held. `take_columns` has the same fault in its fallback branch for other numeric types: it calls `a.itemsize()` inside its `gil_scoped_release` block, and that also reads the dtype object. These are probably harmless most of the time, but they are undefined under free threading or other concurrent access, and a debug interpreter may flag them.

For `has_inf` I would rather keep the signature and move the release inside the function than have every caller compute the element kind first. The function reads `elem(a)` and throws `std::invalid_argument` for anything other than f4/f8 while the GIL is still held, since a C++ exception raised under a released GIL is awkward. Only then does it release for `typed_has_inf`. The caller in `surely_passes_check` must drop its own release, or the nested release would misbehave, and the header comment must change from "call without the GIL" to "call with the GIL held". Any other callers of `has_inf` still need checking for the same nesting. In `take_columns` I hoist `itemsize` into a local before the release block and switch on that. Tests should confirm that `has_inf` still raises for non-float arrays, still finds infinities in both float types in any layout, and that column extraction of 1-byte and wider non-float types gives the same output as before.